Callers in the date-format code reach into the formats namespace for basic ASCII text helpers such as upper-casing, substring tests, case-insensitive comparison and trimming. We want these calls to use the project's shared helpers, the same ones used across the codebase, so the string utilities stay consistent and there is one set to maintain.

In TFileDateFormatMatcher::MatchFormat I upper-case the detected column format with formats::AsciiUpperCopy. I then reject it when the result is "CANNOT DETECT", when formats::Contains finds EXCEL in it, or when the raw format is "yyyymm". The sibling parsers use the same formats helpers, usually through using-declarations for EqualsNoCase, Contains and EndsWith. The goal is for all of these places to call the unqualified shared helpers instead: UpperAscii, Contains, SameTextAscii, TrimInPlace and TrimView. The Errors header include moves from app/ to base/ at the same time. Format-specific routines such as ReplaceAll and DequoteInPlace stay in formats.

In this file the rewrite is mechanical, and the checks must behave exactly as before. The upper-cased comparison against "CANNOT DETECT" and the EXCEL test keep their meaning. The "yyyymm" check still compares the raw format, so it remains case-sensitive. I still need to confirm that the unqualified names resolve inside this namespace, through the header this file includes, without clashing with formats::Contains. Existing detector tests cover the case-folding helpers. A matcher test should confirm that undetectable, Excel and yyyymm columns still return empty.